The byte-for-byte determinism check for generated clips only covers plain progressive clips without subtitles. Interlaced video and subtitle streams go through other muxer and encoder paths, and those paths could leave stale state or uninitialised bytes in the output without any test catching it. The determinism test for each container should exercise interlaced video. Where the container can carry subtitles, it should also include a subtitle stream. Two identical specs must still produce identical files, so reproducibility holds for the clips people actually ask for.

Right now the ClipContainers parameterised test builds a small clip per container from testsupport::SmallClip. It sets an NTSC frame rate of 30000/1001 and writes the clip twice with another clip written in between, so that leftover library state shows up, and then it compares the bytes. The spec never turns on interlacing or subtitles. Whatever those options change in the encoders and muxers is therefore never checked for determinism, and field-order flags and subtitle packets are exactly the places where uninitialised memory or carried-over state tends to hide.

I'll set spec.Interlaced on every case. Not every container carries subtitles, though. Going by the format names, AVI and Ogg probably have no subtitle stream here, while mp4, mov, mkv and mpeg probably do. Forcing subtitles on everywhere would either fail the write or test nothing. Silently dropping the stream inside the generator would hide the difference. So I'm putting a boolean on TContainerCase, next to the codec names it already records, which keeps each container's capabilities in one table. mp4, mov, mkv and mpeg get true, and avi and ogg get false. It's worth checking that the generator really does emit a subtitle stream for mpeg. I also need to check whether PrintTo should show the new field so failing cases stay readable, and whether other tests that construct TContainerCase need the extra initialiser.

What the test should pin down stays the same: two writes of an identical spec, with an unrelated clip written between them, produce identical bytes. Now that holds for interlaced video in every container, and with a subtitle track wherever the container supports one. The intermediate clip matters most for subtitles, because encoder state left over from a previous clip is likely to show up there.